Renaming a list of files into an output folder currently holds every finished copy back until the whole list has been read, and only then gives the copies their names. On a long run this keeps every copy pending at once, and if the program dies near the end, none of the work shows up. Copies should appear under their final names as soon as they are ready. Sources that a later copy overwrites, as in a rotation of names within one folder, must still be read before being replaced. When two copies share a name, the later one must still win. Temporary files from a run that died should be cleaned up.

Right now `RenameRun::Run` reads every source into a `PendingFile` through `CopyToPendingFile` and collects them all in `staged`. It publishes them in a second loop, reporting each one through `result.copied` and `observer_.DestinationAdded` as it goes. This ordering is the only thing that keeps a source from being overwritten before it has been read. The pending-file header says an unnamed file stays open and nameless until it is published. So a long list probably holds one open descriptor per copy until the very end, and a crash at item N−1 throws away everything.

What I actually need is narrower. A copy must wait only if its destination is the entry of a source that has not been read yet. I also have to keep duplicate destinations right: if an earlier copy is waiting for a name, a later copy with the same name must wait too. Otherwise it would publish first and then be overwritten by the older one. The waiting copies are published in list order after the loop, so the later one still lands last.

Comparing path strings to find matching entries is not reliable. The same file can be reached as a relative path, through "./", or through a linked folder. I'd rather identify a directory entry by its parent folder's device and inode plus the final name. I get these with `sources::ExtractFilePath` and `sources::ExtractFileName`, treating an empty parent as ".". Two paths with equal keys name the same entry, so a rename onto one replaces the file of the other. I count unread sources per key in a map rather than a set, so a source listed twice stays "unread" until its last occurrence has been read. The count for source i goes down right after its copy is made, before I check i's own destination. That way renaming a file onto its own entry, or onto an already-read source, publishes at once. If the parent folder can't be stat'ed, there is no key. A source with no key isn't tracked, and a destination with no key is published immediately. That seems acceptable, since a folder that doesn't resolve holds no source to protect.

Publishing now happens out of list order, so I'll record success per index and build `result.copied` and the `DestinationAdded` calls in a final pass over the list. The observer keeps seeing destinations in list order, and still only after the loop, as it does now. A failed `Publish` is still swallowed per file. A failed copy never enters either path.

Since copies now get their names during the run, a run killed partway leaves published files. On file systems without nameless files, it can also leave a named `.kelvo-…` temporary. Now that temporary names encode the owning process, I'll call `imaging::RemoveStaleTemporaries` on the output folder at the start of `Run`, after the folder is created. I still need to check that it skips temporaries whose maker is still running, since another run may share the folder.

Tests should cover several cases. The first is a three-way rotation a→b, b→c, c→a in one folder, where every result must hold the right original content. The second is a destination spelled differently from its source (relative vs. absolute, or through a linked folder) that still counts as the same entry. The third is two list items mapping to one destination, where the later one wins both when the first waits and when it doesn't. The fourth checks that `copied` stays in list order when some copies waited. The fifth confirms that a stale temporary from a dead process is removed at the start while a live one's is left alone.